The status components demo source does more than supply gallery entries. It also renders them to PNG files and writes an HTML index page, pulling in the screen host, a test-only temporary folder helper and file I/O. The module should only describe the entries, so that any tool which wants to draw them can do that itself. This keeps demo definitions free of rendering and test-support dependencies.

At present the file offers two things. `statusComponentEntries(home)` builds the list of `GalleryEntry` values, including progress indicators at 0.5 and 1. `writeStatusComponentGallery(out)` creates the output directory and makes a `Quellora::testing::TemporaryFolder` for the home path. For each entry it calls `prepare()`, snapshots the view through `ScreenHost` into `<name>.png` and prints a line with printf, then it writes an `index.html` of figures with captions. It always returns 0. That second function is why the file includes `<cstdio>`, `<fstream>`, `platform/ui/ScreenHost.h` and `testing/support/TemporaryFolder.h`. A demo module should not depend on test support or on snapshot rendering.

I plan to delete `writeStatusComponentGallery`, its declaration and doc comment in the header, and the four includes that only it uses. `statusComponentEntries` and the remaining includes stay as they are. I will not split the function into a smaller helper here, because a caller that wants images can iterate the entries and snapshot them itself. Before removing it I still need to find every current caller, probably a gallery tool or a test target. Each one has to be moved to its own rendering loop or dropped, or the build will break. That caller will also need the temporary home folder. A test should check that `statusComponentEntries` still returns the expected entries with working `prepare()` calls.